When a goto that Timer3 repeats is checking the controller's state and another client's halt arrives at that moment, the user can still get the slew confirmation question. The repeated goto should skip its question as promised, and a refused one should leave no skip behind.

Both rotatorGoto and focusGoto read SkipSlewConfirm only after their guard has run: portRefused() here, and focusMoveRefused(step, true) in the focus file. That guard can talk to the controller (the focus test sees a "Q" go out while it asks the mode), and incoming serial traffic is handled while it waits. If another client's halt arrives then, the halt handling probably clears or otherwise disturbs SkipSlewConfirm. The later !SkipSlewConfirm test then falls through to Confirmed(ConfirmSlew) and pops a question for a goto that should have skipped it, and that has been halted anyway.

I take the flag with std::exchange(SkipSlewConfirm, false) before the guard runs, so the decision to skip is fixed before any serial exchange. This also makes the flag false on every path without the two duplicated resets. If nothing refuses, the following RequireWanted(step) should stop the halted move. I make the same change in both goto routines. The focus test gets a halt case: it sends "S " when "Q" arrives and expects no box. The check that SkipSlewConfirm ends up false moves ahead of the box checks, so it covers that case too.